When a design puts a port on a bus net such as DATA[3:0], only the bus net lists that port among its items. Its bit nets report no items, so a script walking a single bit cannot find the port that drives it. Each bit net should list the bus's ports and pins too.

Right now the design reader resolves each pending bit by looking up the bit net by name and calling AddBit on the bus. The bit then knows its BitNumber and its BusNet, but its items stay empty. The bus's ports and pins are never copied down. So asking bit 2 of DATA[3:0] for ItemCount gives nothing, even though the bus itself has one item. I'll fix this when the design is loaded, not by making the bit net's item queries fall through to the bus. Copying once keeps ItemCount and ItemByIndex simple. I need an Items accessor on TSimNet and a lookup from bit number to bit net.

I run the copy as a second pass, after every pending bit has been attached. That way each bus has all its bits in place before its items are handed out. One thing to check: if a bus has items added after this pass, the bits will miss them. I also want to look at whether AddItem takes ownership or changes an item's parent net, since the same item will now sit on more than one net. The test should pin down that bit 2 has exactly one item and that the item's Name is "DATA[3:0]". The existing checks on BusNet and on the bus's own ItemCount should still pass.